Callers who want a directory listing over an FTP connection have to prepare the shared curl handle and perform the transfer themselves. They also buffer and split the output on their own, and nothing limits how much a server can send. Listing a directory should be a single call that delivers whole lines as they arrive. The caller should be able to stop early, and the call should report curl's result, whether the listing ran too long, and the server's last reply code.

Today FtpConnection exposes PrepareCommand and Perform publicly, so every caller that wants a LIST sets the URL and custom request on the session's handle. Each one then wires up its own write callback and runs the transfer. Each of them has to get line splitting right, cope with a data connection that closes mid-line, and guard against an endless or huge listing. I want List(path, maxBytes, onLine) to own all of that. Then PrepareCommand can become private and Perform can go away. Callers that use them still need a look and must move to List or QuerySize.

The write callback feeds a small line splitter. A line is only delivered once its '\n' arrives, so trailing bytes cut off by a closed connection never form a line. Lines past 8 KiB are kept from growing and are skipped at their end. Once more than maxBytes have arrived, the splitter sets capped and returns 0, and so does the callback when onLine says stop. Curl then ends with a write error, which I document on the result field.

To report the reply code, I remember the handle in PrepareCommand. ReplySoFar reads CURLINFO_RESPONSE_CODE from it and returns 0 before any command. Tests should pin down:
- a partial last line is dropped;
- an overlong line is skipped while the next line survives;
- the byte cap sets capped;
- stopping from onLine ends the transfer.